The startup benchmark measures the model's open in a child process five times, then the designer's new and open starts five times. It takes each figure as the median of its own runs. On a machine whose speed drifts over seconds, such as a busy virtual machine, the two batches land in different phases of the drift, and the ratio between them is unreliable. The three measures should instead see the same conditions. The number of rounds should be adjustable from the environment, with nine rounds as the default.

Right now main runs one loop of kRuns that spawns the program in model-open mode and pushes each time into modelRuns. A second loop of kRuns then calls timeDesigner for a new start and an open start, and pushes the results into newRuns and openRuns. Because the model figure comes only from the first loop and the designer figures only from the second, any slow stretch of the machine falls entirely on one side. The ratio against the peer's project-open then reflects timing luck more than code. More runs in the same layout would not fix that, so I am merging the two loops. Each round spawns the model-open process, then times the designer new start and the open start. Drift then hits all three about equally, and the medians stay comparable.

I am also replacing kRuns with a rounds count read from NODI_BENCH_ROUNDS through qEnvironmentVariableIntValue. Any value that is unset, unparsable, zero or negative falls back to 9, so a bad setting cannot yield zero runs and an empty median. I read it before constructing the QGuiApplication, which is harmless. kRuns probably has no other users, but I should check for any before leaving it orphaned. The header comment must now say nine rounds run in turn, not five runs each. A test should confirm that each vector ends up with exactly rounds entries and that the fallback applies for zero and garbage values.